Decoding the raw-array blocks of a frame costs more than it should. Every sample is read through the byte or word accessors one at a time, so the per-sample work dominates for large windows. I want these blocks to decode faster, with the same results as today. That includes the signed 8-bit and big-endian signed 16-bit interpretation, and a payload that ends early still reading as zeros for the missing samples. Frames are decoded continuously, so this loop is on the hot path.

The raw-array handler checks the window, then walks each row of the target block. It keeps a running offset `at` into the payload. For width 1 it sign-extends `Byte(at)`. For width 2 it sign-extends `Word(at)`, which is built from two `Byte` calls. Going by how a short payload is meant to behave, `Byte` probably bounds-checks and yields zero past the end. So every cell pays one or two checks, and the 16-bit path also pays for the call that assembles the word. In the common case the whole row lies inside the payload, and those checks are wasted.

I'll fetch each row's bytes once. A new helper, `BytesFrom(index, count)`, returns a subspan straight into `payload_` when `index + count` fits. Otherwise it zero-fills a scratch buffer, copies whatever tail of the payload exists from `index`, and returns the first `count` bytes of that buffer. The inner loops then index a plain pointer, and the 16-bit case reads `in[0] << 8 | in[1]` directly. The row offset becomes `value + row * rowBytes`, where `rowBytes = columns * width`. That matches the old running `at`, because rows are contiguous in the payload. The scratch buffer is a member `padded_` sized `2 * kRawArrayCells`. That is enough because the window ends inside the array, so a row holds at most `kRawArrayCells` samples. I want to confirm the earlier window checks really guarantee this. `BytesFrom` can't be const since it writes `padded_`, and the file may need `<algorithm>` and `<array>` if they aren't already included.

There are three edge cases: a row fully inside the payload, one that straddles the end (prefix copied, rest zero), and one starting past the end (all zeros, with the `index < payload_.size()` guard skipping the copy). Tests should compare decoded cells against the old behaviour for widths 1 and 2 in all three cases. They should also cover negative values to pin down the sign extension, and a multi-row window to check the row offsets.